The benchmarks measure a panel built from the module that is statically linked into the test host, but the simulator loads the module as a file. So the numbers do not reflect the module as actually loaded. Both the all-gauges panel cycle benchmark and the default-flight benchmark should run against the module loaded from its default path, the way the simulator loads it.

Today the benchmark file builds every Panel from testhost::linked_module(). It has its own names() helper that walks the linkage's null-terminated gauges array to collect gauge names for load_scenario. The tests, the simulator fixture and the command line are all moving to ModuleFile::open(default_module_path()), with view() feeding Panel and gauge_names() feeding the scenario loader. The benchmarks should match so they time the same code path. Once that happens, names() is redundant, because gauge_names() on the opened module answers the same question.

In the benchmarks I want the module opened once, not inside the timed loop. Opening a file per iteration in BM_DefaultFlight would add load cost to every flight, and reopening it in each benchmark is wasteful. A function-local static unique_ptr, handed out as a const reference, loads it lazily on first use and keeps it alive for the process. That matches how the simulator loads the module once. Each iteration of BM_DefaultFlight still builds a fresh Panel from the shared view, so per-flight state is still reset the way it is now. I still need to check whether ModuleFile::open can return null on a missing file, because dereferencing the result would then crash instead of reporting an error.